The body-width tests work out their expected value the same way the code under test does: they measure each line with horizontalAdvance in whatever font the machine supplies and round up. Such a test can only agree with the code, so a wrong measurement or wrong rounding would pass unnoticed. The expected widths should be plain numbers known in advance, from a font whose glyph widths are fixed, and rounding a fractional width up should get its own check. Where that font is missing, the tests should skip and say why, not fail or pass for nothing.

Today measureBodyWidth reuses the rows of bodyLines_data. For each row it builds a 9-point copy of the application font, finds the widest of the expected lines with QFontMetricsF::horizontalAdvance, applies qCeil, and compares that to ::measureBodyWidth. measuresWidestLineWhereverItIs does the same in the default font, putting a wide line first, in the middle and last. Both expectations come from the same arithmetic the function probably uses, so they only show that the function matches a copy of itself. A wrong rounding direction, or a width taken from the wrong line, could sit in both places and still pass.

I want widths I can write down before measuring anything. In Noto Sans CJK SC every Chinese character and full-width punctuation mark is one em wide. At a pixel size of 12, a line of n such characters is 12n pixels. So I give measureBodyWidth its own data table with a body and an integer width, and a helper, fullWidthFont, that sets that family at 12 pixels. Pixel size and not point size, so screen DPI cannot change the result. The rows keep to full-width text: one character gives 12; "恭喜您，完成了！" gives 96, which shows full-width punctuation counts; the widest line first, between and last gives 84 each time. That keeps the old test's cases as data rows, so that test can go.

The same rows cover edge cases bodyLines already handles, now seen as widths. Empty input, markup only, and bare CR LF all give 0. Tags take no width, so "<B>粗</b>体" is 24. A tag that spans a line break joins its lines, so "番<c\r\nd>茄" is one line of 24, not two of 12. A message link counts only its visible text, giving 36. Empty lines around the text do not change the result.

Rounding needs a width that is not whole. I keep the same family at 11 pixels and add 0.1 pixel of absolute letter spacing. Three characters then come to about 33.3 pixels. Rounding up gives 34, and rounding to the nearest pixel would give 33, so the roundsUp test tells the two apart. It replaces the old measuresWidestLineWhereverItIs slot, whose cases now live in the data rows. qCeil is no longer used in this file, so QtMath can go, and QFontInfo is needed.

A CI machine may not have the font, and Qt quietly falls back to another family. Then the fixed numbers would be wrong and the test would fail for the wrong reason. So each test asks QFontInfo which family it really got, and calls QSKIP with a message naming fonts-noto-cjk when it is not Noto Sans CJK SC. Skipping is better than keeping a measured fallback, because a measured fallback brings back the very circularity I am removing.

Elsewhere, the popup presentation test has the same problem: its expected width comes from measuring lines in the body box's font. It should take the same approach. It sets the application font to Noto Sans CJK SC in initTestCase and skips when that font is missing. Each layout row then gives the widest line's count of full-width characters and of half-width spaces. Full-width characters count as 12 pixels each at the popup's 9 points. Spaces still need the font's own advance, because a space is not one em wide.